The sample-database generator only ever writes clean thirteen-digit ISBNs starting 978, so the data looks nothing like a real shop's. Staff type ISBN-10s, hyphenated numbers, wrong check digits, and sometimes the number from the wrong cover. Some titles come from 979-10 publishers and have no ISBN-10. Book records now also carry normalised ISBN and bar-code keys, and the generator must fill them so a generated database works like a real one. The goal is realistic, reproducible data that exercises scanning and searching by identifier in every form.

Today `isbn(i)` gives NULL for one book in twenty (`i % 20 == 19`). Every other book gets `Generator::isbn(i)`: "978" followed by `957000000 + index` padded to nine digits, plus a check digit from a local `checkDigit` helper. The Book batch lists a fixed set of columns and then one stock column per branch. It writes nothing for the new thirteen-digit key columns that the schema now has for ISBN and BarCode. A generated database would leave those keys NULL, and searches on them would find nothing. Unless the upgrade path's fill runs against it, the generated data would not match what the application writes when saving a book.

The key columns are part of the Book table now, so I append `BookIdentifier::IsbnKeyColumn` and `BarCodeKeyColumn` to the column list before the branch stock columns. In `b.row` I pass `BookIdentifier::keyValue` of the typed ISBN and of the bar code in that same position, between the dates and the stock values. I compute the typed ISBN and the bar code once and reuse them, so the key always comes from exactly the text stored. That way an invalid entry gets a NULL key, just as the upgrade fill and the save path produce. I drop the local check-digit function and have `withCheckDigit` use `BookIdentifier::ean13Check`. One implementation of the EAN-13 check means the generator and the reader can never disagree.

For realism, `isbn(i)` picks one of four forms from `hashOf(m_options.seed, 10, i) % 4`. Forms 0 and 1 give the EAN, form 2 the plain ISBN-10, and form 3 the ISBN-10 hyphenated in groups of 3-2-4-1. Hashing on the seed keeps output reproducible per seed. I should confirm that slot 10 is not already used by another field's hash. When `isbn13To10` returns empty, as it does for 979 numbers, the EAN is kept, so form choice never produces an empty string. When `i % 2000 == 1234`, the book gets book i+1's number, as if typed from the wrong cover. When `i % 1000 == 503`, the digit three places from the end is bumped by one, mod 10. I checked that this position is a digit in all three forms: index 10 of thirteen digits, index 7 of ten, and in the hyphenated form the last digit of the four-digit group. The ISBN-10 check character, possibly an X, is never touched. The bump breaks the check digit unless it wraps an equal contribution, and for a single-digit change it does not.

`Generator::isbn` itself gains a 979-10 branch for `index % 50 == 7`. It builds "97910" plus the index padded to seven digits. These numbers have no ISBN-10, which tests the fallback above. The function is public, and `barCode(i)` or other callers probably derive from it, so their values shift for those indices too. I need to check any caller that assumes a 978 prefix.

Edge cases are the interactions of these rules. NULL ISBNs still give a NULL key. A wrong-cover duplicate makes two books share an ISBN key, which the indexes allow because they are non-unique. A mistyped number gets a NULL key while its bar code key stays valid.

A test should check several things: that for a fixed seed every generated book's stored keys equal what `keyValue` computes from its ISBN and BarCode, so the upgrade's stale-key scan finds nothing; that the new check-digit source reproduces the old 978 numbers unchanged; that index 7 yields a valid 979-10 EAN whose ISBN-10 is empty; and that index 503 yields a wrong check.